The toolkit's portable event queue has no coverage in the headless toolkit tests, even though most of the toolkit depends on it. Nothing pins down delivery order and fields, which duplicate events get merged, what may be posted while a window is being created, when attached data is released, when the desktop's wait is woken, or what reading an empty queue does. A regression in any of these would quietly drop, duplicate or stall events. I want these rules covered where they can be checked without a real desktop, and the file's header comment should say what the file covers.

The test file already runs the toolkit's portable core against the headless desktop: numbering, the "no object" rule, key hooks and shortcuts, and window looks. The event queue is reached only indirectly, through other tests that check what ended up queued. So its own rules are never stated anywhere. The headless desktop already has what I need to observe them: a wake counter, pushed system events, a pending-event count and a way to handle them. I'll include the queue's header directly rather than rely on it arriving through another include. The scratch-folder and string includes look unused here, so I'll drop them and bring in vector for the expectations. The header comment should match what the file now covers, and I still need to check that its mention of menus and images is accurate.

I start with the basics. A toolkit kind and an application kind go in, and they should come out in the same order. The object, window and subtype must survive intact, including large negative values. SubtypeChange should read back as 768. Once both are read, NextEvent(0) should return 0, which is a timeout on an empty queue. A small Drain helper that collects kinds until NextEvent(0) stops returning positive values keeps the remaining tests short.

Coalescing is the rule most easily broken by a well-meant change. An identical toolkit event is dropped only when it matches the current tail. Once something else has been queued in between, the same record is kept. Each field counts separately: a different subtype, object or window means the event is kept. PostNoCoalesce forces a duplicate through, and application kinds such as HotkeyEvent1 never coalesce. I'll put all of these into one sequence and compare the drained kinds, so a rule that compared against the wrong record fails visibly.

Window creation is a suspended period. To test it, I'll subclass the headless toolkit so that CreateWindow posts three records before delegating: a plain gadget change, one flagged PostWhileSuspended, and an application record posted with PostCustom. After NewWindow, only the flagged one (object 31) and the custom one should be queued. Posting should then work normally again. The test has to reinstall the fixture's desk afterwards so later tests are unaffected.

Data lifetime needs a counting release function. A record dropped by coalescing must release its data immediately. The current event's data stays readable through EventData until the next read, and then it is released. After an empty read, EventData is null. Destroying a window must release the data of that window's queued events. This is the likeliest place for a leak or a use-after-release, so each step gets its own count check.

Waking has several cases. MenuEvent always wakes. QuietEvent never wakes, even when posted with PostWake. While a system event is pending, a plain gadget event does not wake, because the pending event will end the wait anyway, but the wake flag, carried here by PostCustom, still wakes. Once nothing is pending, any kind wakes. Last, NextEvent() with no timeout on an empty queue should hand exactly one system event to the desktop. If that system event queued nothing, it returns -1 and leaves the other one pending. The next call then returns the MenuEvent that the second system event queued.